The list of payments fills each column by picking a box out of the single-record window by position: text3[10] for the year, text3[7] for the deduction, text3[8] for the other buildings. That ties the list to the window's box layout, which follows the paper form rather than the record, and it is easy to get wrong. Both the list and the window should take each field's text from one shared, field-keyed description. The list should show exactly the same text for each field as the window does.

Today `ElencoVersamenti::formatta` builds a whole `Schermata` with `mostrarecord` only to copy its `text3` entries into `celle_`, one column at a time, by magic index. A comment has to explain that 7 is the deduction and 8 the other buildings, and that 9 and 11 are the notice. The captions are also kept as bare positional arrays, `kDidascalie` and `kDidascalieViolazione`. The `static_assert`s on `kSpiegazioniElenco` check their suffixes against `kDidascalieViolazione[0..3]`, which is again just a position.

The field-keyed model is being introduced in other files. `Voce` is an enum with a `descrizione` that carries `nomeViolazione`. `testiVoci` renders every field once into a `TestiVoci` indexed by `indice(voce)`. In this header I map each list column to its `Voce`, as an array of optionals. `numero` and `tipo` map to `std::nullopt`, because the list makes those itself: the record number with separators, and 'V' or 'O'. With that map, `formatta` becomes a loop that moves `testi[indice(voce)]` into each mapped cell. It also no longer needs the record-number formatting and prefix logic in `mostrarecord`. I could keep a text3-index table instead, but that would still depend on window positions. The point is to name the field.

The asserts are rewritten to use `descrizione(Voce::…).nomeViolazione`, so a caption change is still caught at compile time. `records/voci.h` has to be included. The map's order must match `ColonnaElenco`. `kColonneElenco` sizes the array, so too many entries fail to compile, but a missing one or a swapped pair would not, so a test should pin the list's cells for one ordinary record and one violation record. The anno, detrazione and altriFabbricati columns matter most there.